The default-macros test for opening a window and moving to the next one wires up sibling windows by writing to the window objects' `next` and `prev` pointers directly. Window sibling links should be set through the headless test fakes instead, so the test no longer depends on those fields.

Today OpenAndNextWindow builds a two-window ring by assigning a->next, a->prev, b->next and b->prev by hand. Then it presses F6 and expects window_current() to move from b to a. Sibling traversal is probably moving behind a window-system boundary, with a headless fake standing in for tests. If so, raw pointer fields on WindowObject no longer describe the ring, or may go away entirely.

My plan is to include the headless text-window fakes header and record each window's neighbours in textwintest::windows.siblings, keyed by the window's serial. I pair each window with {b, b} and {a, a} so both next and prev point at the other window, which keeps the same two-element ring. Keying by serial rather than pointer is probably how the fake identifies windows, and that needs checking. The assertions stay the same: b is current before the keypress and a is current after, so the test still pins down that the next-window key walks the sibling ring.